Every audited change makes the window write and sync the audit log on the event thread, so a slow disk stalls the interface and recording. Audit writes should happen off the event thread, and existing tests that read the audit file must still see every entry.

Right now TFCOMM::AuditChange calls TAuditLog::Append directly. That write and sync happen on the event thread. If it fails, the returned message goes through a zero-delay QTimer so it is shown later. I am moving the writing onto a thread owned by an audit writer. That writer reports failures through a callback, which queues the message back to the window. Once that is in place, a test that opens Audit->Path() right after triggering changes could read the file before the writer thread has finished. The result would depend on timing.

In this test file, the alarm-rules test reads the trail after the humidity alarm returns to normal. It needs to call window->Audit->Flush() before opening the file, with a comment saying the write happens on the audit's own thread. Because Audit's type changes, the file also has to include the writer's header. The test still checks whatever it checked before in the trail. The only difference is that the read now waits for the pending entries to be written.